Linkwell stops at start-up when a numeric command-line switch holds something that is not a number. A debug level like -Xdebug or a geometry value like -Leftabc or -Height9x makes the integer conversion fail. A malformed integer in Linkwell.ini is not handled gracefully either. A mistyped switch should not stop the program. The bad switch should be reported once to the user, and the value it would have replaced should be kept. A non-numeric ini key should quietly fall back to its default.

Today FormCreate reads the -X debug level and the -Left/-Top/-Height geometry switches with lib::SwitchValue and passes any non-empty text to platform::StrToInt. The Foliant test that expects a ConversionError for -Xq shows that this throws on a non-number. cmnIniGet reads FormTop, formLeft, formHeight, formWidth and CharSize with ini.readInteger. I still need to check what that does with a value such as "wide", but probably it does not reliably give the default. Foliant reads its -X debug level and its ini integers the same way, so both programs get the same treatment.

I don't want each call site to catch the exception itself. I'll add shared helpers in lib/cmn/numbers.h instead. SwitchInteger takes a switch name and a fallback. A value that is not a number is reported through the platform notice sink, only once per switch, and the fallback is returned. IniInteger falls back to the default without a notice. The geometry lambda then becomes a plain assignment that keeps the current setting. A partly numeric value like "9x" has to be rejected whole, not read as 9. A well-formed switch such as -Top25 must still win over the ini value.

The Linkwell test needs a non-numeric ini key (formWidth=wide giving 600), an ini value overridden by a switch (FormTop 40 becoming 25), and three bad switches. It pins down that -Time0 still selects single mode, that debugLevel is 0, and that exactly three notices arrive, naming -X, -Left and -Height in that order. The sink is scoped, and the record of already-reported switches is cleared first so that earlier tests don't hide these notices.